A backup index that gets cut off partway through its opening tag, for example by a copy tool that stops early, is not treated as damaged. The XML parser accepts such a fragment as an empty index. The app then works from an empty list and can write a fresh index over the real file, and every listed backup drops out. The same truncation in a backup description can go unnoticed in the same way. Any index or description that is not whole should be left untouched, as other damaged files already are.

Right now BackupIndex::loadIndex reads the index through a local parseBounded helper. The helper checks that the file exists and stays under a byte limit, then hands it to juce::parseXML. Text like "<BACKUP" or "<BACKUP nextFileNum=\"42\"" apparently comes back from that parser as an empty BACKUP element rather than null. It passes the tag-name check and is taken as the real index, and a later save can then overwrite the truncated file. finishInterruptedSave and the ConversionThread's convertItem each parse descriptions with the same plain parseXML call plus a size check, and fillTreeFromGroup parses them through parseBounded. They can probably be fooled the same way, for instance by an ARCHIVE temporary cut inside its opening tag.

I'd rather not patch each caller. I'll put one helper in the archive code, WholeXmlFile::parse(file, limit), that applies the size bound and also rejects a document whose root element never closes. Every one of those sites will call it, and parseBounded goes. Tightening the tag-name checks would not help, because the empty root already has the right name.

Tests should cover both cut points. In LocalArchiveManager, "<BACKUP" should behave like "<BACKUP><set": no index, an empty tree, no save, no conversion, and the file bytes unchanged. In ArchiveItem, a description temporary cut just past "<ARCHIVE" should be dropped. In the DataPage test, a unit connected and disconnected over a cut index should leave that file byte for byte. Once the whole text is put back, a fresh LocalArchiveManager should list the kept edits again. That test's later disconnect and index variable then move up to the new block.